Drawing the motion path in the edit view is slow on deeply nested objects. For its path, the view evaluates the selected object's whole chain 201 times a frame. Each evaluation scans every key of every track. Each object in the chain also recomputes its screen position by walking to the root and redoing the same sine and cosine work for every ancestor. The cost grows with the square of the depth. Chain evaluation should become much cheaper, and its poses and screen positions must stay bit-for-bit identical to evaluating each object from the root down.

Today EvaluateChain hands each node, root first, to EvaluateObject. That call normalises the frame and fraction, finds the current key with LastKeyAtOrBefore, works out the pose and writes it into the state. It then copies the whole state into track.current and calls UpdateScreenPos. UpdateScreenPos walks from the node up to the root and turns, scales and moves the point at each level. So for a chain of depth n, the root's rotation is turned into a cosine and sine n times, its child's n−1 times, and so on. Each step also waits on the one before it. LastKeyAtOrBefore is a linear scan over up to kMaxKeys keys. Multiplied by 201 calls a frame, this is where the time goes.

The fix follows from those causes. First I split the pose half of EvaluateObject into its own helper, EvaluatePose, so EvaluateObject keeps its behaviour: pose, then UpdateScreenPos. EvaluateChain then gathers the chain into a fixed array, evaluates poses root first, and runs all the walks to the root side by side. It takes each ancestor once, computes its Turn once, and applies that step to every walk that has reached it. The walk for node i starts at zero when the loop reaches node i and then steps through i, its parent, and so on up to the root. That is the same sequence of operations UpdateScreenPos performs, so the floats come out identical rather than merely close. For that to hold, Rotate must stay exactly ApplyTurn(TurnOf(d), v) and UpdateScreenPos must share StepToParent and SceneToScreen. I would rather reuse those pieces than write a second, slightly different walk that could drift.

The array has kMaxChain slots. A chain deeper than that only comes from a damaged file. When the last slot still has a parent, I fall back to the old VisitChainFromRoot path instead of growing storage, so deep chains keep their current results. A track with no keys still returns early from the pose step, and its screen position is still computed, as before. The negative-fraction and before-frame-0 handling moves unchanged into the helper.

For the key search, tracks are kept in ascending frame order. An upper-bound binary search returns the same index the linear scan did, including when several keys share a frame, because both give the last one at or before the frame. On an out-of-order track the answer may differ, but it stays in the range −1 to count−1, which is all the callers rely on.

I also replace the whole-record track.current = state. It comes right after partial writes to the state, and copying the whole record at that point stalls the store buffer. Instead I write current field by field: frame, mode, autoVelocity, filler, screenPos, then the four pose fields written to both at once. I still need to check that this list covers every field of Key; a field added later would silently go stale. current.screenPos still takes the state's previous screen position, just as the old copy before UpdateScreenPos did.

The test should build a chain several levels deep with rotations, scales and a non-trivial zoom and pan. It evaluates the chain at a fractional time, then evaluates at some other time to disturb the state. Next it calls EvaluateObject from the root down at the first time, and asserts exact equality of screen x and y and position x at every level. The existing deep-chain tests should keep covering the fallback.